The handlers on the map window and the core function that picks a search-list row are still named after form events such as SearchListViewClick, FormMouseDown and HintTimerTimer. The names should say what happened and what the code does, so that tests and readers see intent. Behaviour must stay exactly the same.

The core function SearchListViewClick(core, row, centre) ignores a row that is negative or not below SearchListView.Count(). Otherwise it calls ShowSearchResult and RedrawView. Nothing about it depends on a click; the double-click path just passes centre as true. Because the name describes the widget event and not the action, tests read oddly. In this file, for example, "SearchListViewClick(..., true)" is the only thing that moves the view. I'll rename it to SelectFoundRow.

The window's event methods follow the same On… convention as OnKeywordChosen, so the list handler becomes OnFoundRowClicked and still delegates to the core function. This is a rename only, so the bounds check and the centre flag stay untouched. I also need to update every caller: the core definition, the window's ConnectHandlers and header, and each test file that uses the old name. These include the out-of-range case with -1 and the street, building and firm row tests. The existing tests already pin down the behaviour: a street row clears the firm selection, only the centring call changes OffsetX, and a -1 row changes nothing and causes no paint. They should pass unchanged apart from the new name.